The donor form dialog is built knowing only the donor being edited and the list of regions. It now needs a further collection of data from whoever opens it. Every existing caller, including the desk UI tests, must keep compiling and behaving as before.

Today `DonorFormDialog` takes an optional donor, a list of `Region` values and a parent widget. The dialog is being extended so the caller also hands in a second collection, placed between the regions and the parent. That placement breaks every call site that passes the parent positionally, including two in the desk tests. One is the drop-down highlight check that fills `regionCombo` with "North" and "South". The other is the Escape test that looks up `donorNameField`.

I keep the parent as the last argument, in line with Qt convention, and pass an empty brace list in the tests. This fits because neither test is about the new data. The highlight test only inspects the region combo. The Escape test only cares whether anything was typed. An empty collection should leave both behaving exactly as they do now. Each test should still construct the dialog, show it and reach the child widgets it needs by object name. Other callers of the constructor in the application probably need the same update and still need a look.